Deleting an image from the workspace erases the file for good, so an accidental delete cannot be undone. Removing an image should send it to the system trash instead, the same way other workspace entries and themes are meant to go, so the user can recover it.

Today `image_delete` resolves the path within the workspace directory and calls `shell::fs::remove_file` on it. That unlinks the image permanently, and if it fails the error text goes into the "删不掉图片" message. Entry deletion and theme deletion are moving to the trash, and images should not be the one place where a delete is final. The fix is small: include the trash header and call `shell::fs::move_to_trash` in place of `remove_file`. I keep the same message format and pass the trash helper's error string through.

Resolution through `resolve` stays first, so a path that escapes the workspace is still refused before anything moves. A test should delete an image and check two things: the file is gone from the workspace, and a trash failure (for example, a missing file) still returns the Chinese error with the path. Whether the trash helper works where no trash is available probably still needs a look.